When the standard is switched on the main sheet, the masonry design options are not adapted the way they are when an input file is read. A wall switched from EN 1996 to DIN 1053-100 keeps the short-wall factor k0 = 0, which DIN takes as 1.25, so it prints γM = 1.875 instead of 1.5. It should compute, print and save exactly what the same input saved and reopened does.

In this file the reader (Read_All) and the writer (Write_Groups) each work out the masonry standard inline from p.Norm, EUROCODE giving MW_NORM_EC6 and anything else MW_NORM_DIN1053. The reader then calls Set_MwBemop_Norm and Set_Mw_Nad with it. The main sheet only sets w.Parameter.Norm, so the process keeps the old standard's masonry rules and the old options, including k0. That mismatch is why a switched wall differs from the same input reopened.

I'm adding Kellerwand_Mw_Norm as the one place that maps the wall's standard to the masonry standard. The reader and writer here will call it in place of their inline ternaries, and Follow_Kellerwand_Norm will use it too. Follow_Kellerwand_Norm sets both norms and runs Check_MwBemop. Store_Main_Sheet_Copy calls it only when the Norm actually changes, so a concrete wall whose Norm stays Eurocode is left untouched. Tests should check Get_MwBemop_Norm, the NAD and k0 after a switch and after switching back. They should also check that the record and the report match those of the input written and read again, byte for byte.